Fixes that the Flytec instrument logs without a 3-D position, with the validity byte 'V', are downloaded as ordinary points with a GNSS altitude of 0. Flight statistics then take in heights nobody measured. These fixes should keep their value but be marked unmeasured, as a parsed IGC file would do, including after flights are merged.

At present ParseFix reads the fix line and stores the GNSS altitude as *gnss * 10 without looking at the validity character at line[24]. A 'V' fix therefore looks like a measured height of 0. I leave the value as it is and set kTrackPointNoGpsHeight when line[24] is 'V'. That matches how a file's points are already marked, so the rest of the code can treat a download like a file. I rely on ParseFix having checked the line layout before it reaches that index, and I still need to confirm that.

MergeFlight is a problem for this. When it joins two flights it clears the second flight's segment start with flags = 0, and that would also wipe the new mark. So it has to clear only kTrackPointStartsSegment, in both orders of the merge. Tests should cover 'V' fixes in the middle of a flight and on its first point, merging in both directions, the test helper's expected flags, and the simulator emitting 'V' so that statistics checks can run end to end.